Whole-number command-line options are limited to 32 bits on Windows, because a long is only 32 bits there, while on other systems they accept far larger values. A value that works on Linux is rejected as out of range on Windows. Both systems should accept the same 64-bit range, so limits and sizes behave identically everywhere.

Today Argumentos::inteiro and lerInteiro take and return long, and parse with std::strtol. Windows uses a 32-bit long, so any option whose `maximo` is above that range cannot even be expressed there. strtol also sets ERANGE and lerInteiro refuses the value, so the same command line reads differently on each system. The checks before parsing stay as they are: an optional sign, then a digit at `inicio`, then `*fim` must be the terminator. So a blank, a lone sign, leading spaces and "12abc" are still rejected, and a number past the limits still gets the message naming the option and the range.

I am switching to long long and strtoll rather than int64_t with a hand-written parser. long long is at least 64 bits on both systems, and strtoll keeps the same errno and end-pointer contract, so the logic does not change. The header declarations need the same types, and each caller that stores the result in a long should be checked, because narrowing there would bring the Windows limit back. Tests should cover a value just above 2^31 that is accepted, the full long long extremes, a value one past the 64-bit limit rejected through ERANGE, and the existing malformed-input cases.